The processor class exposes everything as public members: audio-thread block state (MIDI scratch buffers, live-note table, transport bookkeeping), window settings such as the toolset, and values published for the window. Any caller can reach into the audio thread's working state. The processor should present a narrow, grouped surface so the editor and tests touch only what they should. Its audio behaviour must stay the same.

Today prepareToPlay sizes monoScratch and the MIDI in and out buffers, clears liveNotes and overflowReleases, and sets preparedBlockSize, all as loose members of the processor. It also clears midiLentToHost. The timerCallback writes a public atomic toolset, and the header lists pen colour, spiro params, playhead phase and the rest side by side in the public section. Nothing separates what the audio thread owns from what the window reads. So the editor and the tests depend on raw fields, and the private state has no boundary.

I'm grouping the per-block audio state into one driver object, which takes the MIDI byte limits as its own constants. The window's settings go into their own struct, and the published values into a readout. The rest moves behind private, with a friend probe for tests. I prefer this to adding getters for every field, because the audio code keeps its plain member access through driver. The sizing logic stays identical: still at least 16 samples, and the scratch buffer is resized only if it isn't mono or is too short. The resize still avoids clearing and keeps the extra space. processBlock, takeHostMidi, giveHostMidi and resetTransportBookkeeping all need the same renaming. The editor needs a look for its uses of toolset, presetName and composition. Tests should confirm that the theme still drives windowSettings.toolset only when the theme changes, and that rawParams stays reachable through the probe.